Sort keys in a query's `order_by` cannot say where NULLs go. Each engine places them its own way by default, so the same query can order rows differently on DuckDB, Postgres, Databricks and SQL Server. Under the extended query members, a sort key should accept a `nulls` of "first" or "last", in object form or as the third element of the array form, and the compiled SQL should honour it on every dialect. Under the basic members, `nulls` should be refused like any unknown field, with a clear message. A bad value should give a clear error too.

Today a sort key reads only `field` and `desc`, and read_member for a vector of OrderBy calls read_record with field_count<OrderBy>. The query record itself already tells the two member sets apart: read_query passes kBasicFields for Basic and field_count<Query> for Extended. The sort key reader, though, is nested inside the record reader's member functions. Those functions take only the value, so the member set has no way to reach the sort keys.

I plan to add `nulls` to the record fields for OrderBy as the last entry, so that a count one short of field_count<OrderBy> gives the basic members. The value itself reads as null (absent), or as a string that must spell a NullsOrder. Any other type fails with invalid_type and "a string". An unknown name fails with unknown_variant against kNullsOrderNames. To tell the sort key reader the field count, I use a thread_local that read_query sets from the member set and then restores to its saved value after reading the record. Threading a parameter through every read_member overload would be cleaner in principle, but it means changing the shared record reader for one caller. Restoring the saved value keeps the thread_local from leaking between readings on one thread.

Edge cases come from the record reader's own messages. In extended reading, an empty array should fail with "invalid length 0, expected struct OrderBy with 3 elements". In basic reading, a three-element array should fail with "invalid length 3, expected fewer elements in array". An object with `nulls` should fail with "unknown field `nulls`, expected `field` or `desc`". An explicit `"nulls": null` reads as absent. The compiler also has to emit the clause: NULLS FIRST/LAST where the dialect has it, and on SQL Server a CASE key first, only when the requested placement differs from what it does by default.

The test should cover these read cases and a successful mixed read. It should then read basic after extended, and extended after basic, on the same thread, to pin that the thread_local is restored.